The agent search typing test takes a roundabout path to its expected list. Each case stores the expected visible lines as a vector of C strings, and every run converts them into a second QStringList before comparing. The test should hold its expectations directly in the form it compares against. That way it reads more plainly and matches the tidier style the other tests are moving to.

Today each case in the AgentSearchTyping test keeps `shown` as a `std::vector<const char*>`. After typing, the loop builds two lists: `shown`, from `list->List(i)`, and `expected`, by calling `QString::fromUtf8` on every C string. It then compares the two and checks that `cmdAceptar` is enabled exactly when `expected` is non-empty. The conversion loop is pure bookkeeping. If the case field becomes a `QStringList`, the brace initializers in `cases` probably still compile unchanged, since each `const char*` literal converts to `QString`. The expected-list loop then goes away, and `EXPECT_EQ(shown, c.shown)` compares directly.

For the button check I use `!shown.isEmpty()` instead of `!c.shown.isEmpty()`. It ties enabling to what the list actually shows. When the lists match, both give the same answer. If they differ, the first expectation already fails, so nothing is hidden. One thing to confirm is whether the case strings contain non-ASCII characters, because implicit `const char*` to `QString` conversion is UTF-8 in Qt 6. The `tag` field and its `fromUtf8` handling stay as they are. The test should still pin the filtered lines, including the NULL-name-first ordering, and the button state.